Every picture loaded from the embedded content pack is currently copied into its own string before decoding, even though the pack's bytes already sit in the program image for its whole run. With many large PNG and JPEG files, this doubles the memory spent on compressed data. Pictures from the embedded pack should be read in place. Files replaced by a mounted overlay should still load as they do today.

Right now LoadPicture calls StoreRead, which fills a std::string, and moves that string into Picture::FromBytes. The picture keeps it as compressed_ and decodes from it later. The decoder header takes const std::string& in ReadPictureHeader, DecodePictureRows and DecodePicture, so any caller has to own a std::string. That forces a copy even when the bytes are an uncompressed, lasting region of the embedded pack. The simplest fix is to make those three entry points take std::string_view. The decoding code only uses data(), size() and indexing, and jpeg_mem_src and the PNG source read from a pointer and a length anyway, so the change carries through with no change in behaviour. Existing std::string callers convert implicitly.

Elsewhere, the store needs a way to hand out a view of an uncompressed pack entry. It must refuse compressed entries and overlay-replaced ones, so the loader can fall back to StoreRead. Picture then holds a view, plus an owned string for the fallback path. The view must point into the owned string only after the move. Tests should check that decoding gives the same results from a view and from a string, and that overlay files still take the StoreRead path.